Several test files each carry their own temporary-directory helper and their own whole-file reader. The copies have drifted apart. The install-test helper gives back write permission before it deletes a directory. The process and relaunch test copies just call remove_all. The readers differ in whether they open files in binary mode. I want one shared set of test helpers for temp directories and for reading and writing files, used everywhere, so that cleanup and file handling behave the same way in every test.

The install-test header defines a TempDir struct with a public path member. Its constructor calls mkdtemp with a "tovi-install-test-XXXXXX" template. Its destructor walks the tree, adds owner_all to every non-symlink directory (because the tests take write permission away), and then calls remove_all with an error_code. The header also has slurp, write_file (which creates parent directories) and read_bytes. The process and relaunch tests each have a smaller TempDir whose destructor calls remove_all with no error_code, so a read-only subdirectory there would probably make remove_all throw from a destructor. Another support file has yet another TempDir that takes its base from TMPDIR and throws if mkdtemp fails.

I'll have the install header pull TempDir, read_file, read_bytes and write_file from the shared support headers through using-declarations. That keeps the install_test:: names its callers already use, so only the tree() helper needs editing, to call read_file instead of slurp. The other test files switch to the shared helpers too. The shared TempDir exposes path() as a function, not a data member. Install tests that read .path may need updating, and I still need to check them. The shared version has to keep the permission-restoring cleanup, or install tests that leave read-only folders will leak directories or fail during teardown. It should also keep write_file's parent-directory creation and open files in binary mode, so the byte comparisons in tree() and read_bytes stay exact. find_on_path leaves the release-server support file along with its TempDir, so I need to confirm its callers have a replacement, probably find_program.

Tests should check three things. A TempDir whose subdirectory has had write permission removed still gets fully deleted. read_file round-trips bytes that are not text. write_file creates missing parent directories.